The update-check tests hard-code version strings such as "1.0.2", "1.1.0", "1.0.10" and "9.0.0". They assume the build is 1.0.2. The build's version is moving to the single project version, so that the About box, the render tool and the update check all report the same number. Once that happens, bumping the project version would break these tests. Answers that should count as "newer" would become the same as the build or older than it. The tests need to hold for whatever the project version is, while still checking the same behaviour as before.

Today the update-check test file writes its fake server answers as literal JSON with fixed versions. The "same version" case uses "1.0.2" and the "older" case uses "1.0.1". The case that checks numeric comparison, "1.0.10 beats 1.0.2", uses "1.0.10". The tests that only need some newer answer use "1.1.0" or "9.0.0". All of this is correct only because `updatecheck::ownVersion` is currently the literal "1.0.2". That constant is becoming `JucePlugin_VersionString`, the project version. After that, a release bump to 1.1.0 would make the "1.1.0 is newer" answers equal to the build's own version. The update-expecting rows would then fail, or they would quietly test something else.

I want every answer that relates to the build version to be derived from `ownVersion`. A small helper, `ownVersionPlus(part, by)`, splits the version on dots and pads it to three components. It raises one component by `by` and zeroes the components after it. Zeroing matters for a minor bump: 1.0.2 should become 1.1.0, not 1.1.2, so the result reads like a real release. A patch bump of 8 turns 1.0.2 into 1.0.10. That keeps the original point of the comparison: a two-digit patch must beat a one-digit one numerically, not by string order. For other own versions the patch still grows by 8. It will not always cross into two digits, so I rename that row to "patch compared as a number" rather than claim 1.0.10 specifically. A second helper, `answer(latest, url)`, builds the JSON body. An empty url leaves the url key out, which covers the "no url" row.

There are other ways to do this. I could keep the literals and update them on each release, but that is exactly the churn this work is meant to remove. I could make every newer answer something absurd like "99.0.0". That would keep working, but it would drop the patch-versus-patch check and the minor-step distinction. For the "older" row I use "0.0.1". It is older than any plausible project version and needs no decrement logic, since decrementing would have to handle a zero component.

The table-driven `NaturalComparisonIgnoringCase` test is different. It is about the comparison itself, not the build. Its cases, like "1.0.02" expected not newer, only make sense against 1.0.2. So there I pass "1.0.2" explicitly as the second argument to `isNewerVersion` and leave a comment saying so. Meanwhile the server-driven tests use the build's own version. The `Case` struct's `latest` field changes from `const char*` to `std::string`, because the expected values are now computed. The "minor step" row keeps its extra `notes` array, so I build that body by hand around `minor1` instead of using `answer`.

Edge cases: if `ownVersion` ever has fewer than three components, the padding keeps `parts.set(part, ...)` in range for parts 0 to 2. A version with a suffix like "1.0.2-beta" would parse its last component with `getIntValue`, which reads the leading digits and drops the rest. That is acceptable for tests, but probably worth keeping in mind.

The tests should still pin down the same behaviour: no update for the same or an older version, an update for a numerically larger patch and for a minor step, and the url recorded only when given. Also unchanged: the record is rewritten before a slow answer arrives, there is one request per process, and destruction mid-check is handled. The tests should now pass under any project version. The sibling tests move from "1.0.2" to `OXLADE_PROJECT_VERSION` in the same way.